Some behaviours are tested twice in different places. One test in the run-command suite checks both joined output and step order, and the owner-cache check sits in the scan tests. Each behaviour should be tested in one place, with test names that say what they cover.

The run-command test OutputJoinsStdoutAndStderrAndStepsAreReportedInOrder runs one shell line that writes "out", "err" and "out2". It expects "out\nerr\nout2\n" with outputCut false, and then goes on to check step order on /bin/true. The joined-pipe output is already exercised further down the file by a test that runs a thousand times, so this single run adds nothing. It also makes the test's name cover two concerns. I'm dropping that part, renaming the test StepsAreReportedInOrder, and leaving a one-line comment that points to the repeated runs. The step-order body stays as it is.

The same tidy-up applies to the owner cache. The scan suite forks its own setuid(65534) child to compare cached and uncached GetUserName. The process suite already runs children as several uids, including the nameless 1332. So that check moves there: two rounds through one TernScanCache, each process expecting its case's error, domain and user.